Path lengths are counted in bytes today. A log path or file argument written in, say, Chinese is refused as too long well before it reaches the length Windows actually allows. Lines written to standard error also go out as raw UTF-8 bytes, so a non-ASCII name comes out garbled on a Windows console whose code page is not UTF-8. Paths should be measured the way Windows measures them, and every line on standard error should show names as they are.

Right now `PrepareLogFile` throws `length_error` when `path.size() >= kPathBufferSize`. That is a byte count, but Windows limits a path in UTF-16 units, and a Chinese character takes three bytes. The user interface, the command-line parser and the temp-directory check need to agree on one rule. Otherwise the log path could pass here and then be refused by `UserInterface`, leaving the log unopenable.

So I'm replacing the byte comparison with the shared `FitsPathBuffer` from `base/utf8.h`. A path that fits in UTF-16 units can still need more bytes than the old constant, so `LogPathBuffer` becomes `kPathBufferBytes`. An overlong path is still refused rather than cut, so the log never lands in another file's name.

The instance-lock warning and the startup-failure message currently use `fputs` and `fflush` on stderr. Both should go through `SayOnStandardError`, which flushes and writes through the console's Unicode interface on Windows. `ui.Write` still gets the warning text as before.

Edge cases are a path right at the unit limit and, probably, characters outside the BMP that count as two units. A test should check three things:
- a non-ASCII log path longer in bytes than the old limit but within the unit limit is accepted;
- one unit over the limit throws;
- the text of both stderr messages is unchanged.